JsonText is the buffer we build JSON into, and it sits on the hot path of value decoding. Its small operations cost more than they should. Appending another text and cutting the text back are out-of-line calls that run for every step and value. Writing an integer of two digits still goes through the general integer writer. Make these common operations cheap, so that callers in tight loops pay no extra calls and no general-purpose work. Refusal semantics and the output must not change.

Today push_back and integer are member templates or inline functions, but they carry no always_inline, so the compiler may still leave them as calls. append(const JsonText&) and truncate are defined out of line in the implementation file. That means every address step and every copied piece costs a real call, even though the common path is just a bounds check and a memcpy. Within integer, only values 0 to 9 get a fast path. Any other value, including the very common two-digit array indices, goes through write_integer and its general conversion.

I will move append(const JsonText&) and truncate into the header and force inlining on both, plus on push_back and integer. The rare work gets an [[unlikely]] hint. That rare work is the refusal handling: carrying a piece's refusal over, and dropping a refusal that lies in the part cut off. For truncate I will not inline the error_.clear() into every caller. Instead I will put it in a small out-of-line drop_refusal, so the hot path stays at a size compare and a store. refuse is already out of line. For two-digit numbers I will add a static table of digit pairs and copy two bytes for values from 10 up to but not including 100. The earlier grow(kIntegerRoom) already guarantees the room.

Edge cases need care. The 10..99 check must hold for signed and unsigned Int alike. The table index 2*v must stay within the 200-character table. truncate must keep its rule that it never lengthens the text. It must drop a refusal only when error_at_ >= n, and only when there is one. The implementation file loses the two old definitions and gains drop_refusal. Tests should pin down the exact output for 0, 9, 10, 42, 99, 100 and negative values. They should also check that a refusal carries over through append at the right offset, and that truncate keeps or drops a refusal at the boundary as before.